The tally model test never steps back to an empty tally after a pending add. Going back to zero entries should remove every row with a single replace notification and show nothing. A later add should then behave exactly like the very first one.

The steps table in UpdatesReplaceOnlyTheRowsThatChanged starts with "add 500". That step expects "disable replace 0 -0 +3 enable repaint " and the three rows "+500 - =500". From there the test only moves forward. The empty tally, with no entry, separator or total row, is only ever the initial state. It is never reached again by a "back" step, so removing rows down to nothing is untested. The same goes for rebuilding them from that state. I'll add "back 0" right after the first add. It should emit only "replace 0 -3 +0 " and leave the display empty. I'll then repeat the identical "add 500" step.

The repeated step matters because it checks that going back to empty leaves no stale state. If anything remained, such as a total or a previously changed row index, the second add would produce a different event string or different rows. The rest of the sequence then runs unchanged on top of it. The model's back handling for the zero case probably needs a look too. It must drop the separator and total rows along with the entry, and it should not emit disable, enable or repaint, because the expected string contains none of them.